Today a start function argument that is plain text with no number at all, such as "abc", is refused with exit code 5 before any window opens. It should be read as function 0 instead: no command is posted, and the window opens and waits for the user. A number followed by other text, such as "1x" or "1.5", should still be refused.

Right now start_function_of accepts only a whole number with an optional sign, digits, a zero fraction, and blanks around it, or text of blanks only. Any other text returns false, and ReadArguments and run_tarn then refuse the start. That lumps "abc" in with "1x", although the two cases differ. Text that begins with no number could never be taken for some other function, so it is harmless to treat it as 0. A number with trailing junk, on the other hand, could be misread as a different number, and refusing it stays right. So I check first whether the text, after blanks and an optional sign, starts with a digit, or with a point followed by a digit. If it doesn't, I set function 0 and a text_only flag so the caller can keep the text. A lone "-" falls into this case as well. The character scan that refuses hexadecimal and "1e2" forms stays in place after this check.

In batch mode function 0 has no display to show anything, so that path needs a message of its own that names the text. I still need to look at where cStartFunctionText gets used. In the program test I add "abc" next to "0" and "5", expecting the window to open with function 0 while the trace names the original argument.